Unkeyed draws onto 16-bit (5-6-5 and 5-5-5) screens handle one pixel per step, even for modes such as the coarse-bright path whose result depends only on the source and destination pixel. These draws should process two pixels per 32-bit word to run faster. The output must stay bit-for-bit the same as the one-pixel path for every pixel pair, including rows that start at an odd pixel address or have an odd width. Any difference would show up as visible colour errors.

The blend helpers are templated over a layout type that supplies mask constants. Examples are M(k), Hm, Ht, Hl, HShift and HK for the halving add. A 16-bit layout can therefore be reused for two pixels by doubling every per-pixel constant into both halves of a 32-bit word. The loop side does this by running a leading single pixel when the destination is not 4-aligned, then pairs, then a trailing single. It also copies the coarse-bright masks doubled. HK does not fit that pattern, so the pair layout gives it the full-word value 0x7FFFFFFF, the same as the 32-bit layout.

The catch is in HalvingAdd. It forms h from the two halved inputs and ORs in h << 1. For a single 16-bit pixel, the bit that shifts up past bit 15 falls outside the pixel. In a pair word, the low pixel's top bit of h lands in bit 16, which is the high pixel's lowest bit, and corrupts it. Splitting the word and computing each half separately would remove the gain. Rewriting the formula for pairs only would fork the blend code. I would rather mask the shifted term with a per-layout keep mask. That mask is all ones for the existing single-pixel layouts, so their results are unchanged, and 0xFFFEFFFF for the pair layout, which clears only bit 16.

Tests should compare pair results against two single-pixel results over many value pairs. They need to cover pairs where the low pixel's h has its top bit set. They also need to cover misaligned destinations and odd widths so both single-pixel edges run. Keyed 16-bit draws stay on the old path.